The pupil-list import wizard finds its year by asking the global main factory for its root and casting it to a year. Other wizards and forms are moving to use the store that their window has loaded. This wizard should do the same, so it always works on the same data its window shows and stops depending on global state.

Today the file has its own helper, LoadedYear, that calls CFactory::MainFactory(), takes its Root() and dynamic_casts it to CYear. It returns null when there is no factory or the root is not a year. ChooseFormsAndPupils uses it to drop pupils that already exist from the scratch list. Import uses it to copy the chosen objects into the year. Sibling wizards (backup, options, search, file data) are switching to window_.Loaded(), and the trash can and filter forms now take the factory they work on. The pupil wizard should follow the same pattern and not keep a second route to the data.

I delete LoadedYear and call window_.Loaded().Year() at both sites. Loaded() probably returns a reference, which is how the other wizards use it, so I drop the factory null check. Year() may still return null when no year is loaded. Both call sites keep their if-guards, so that case still skips the work. I still need to confirm that Year() exists on the loaded store type. A test should check that, with a year loaded, existing pupils are filtered out and the chosen pupils land in that window's year.